The test helper for pseudo-terminals can only drain everything once no child holds the terminal open, so a test cannot check what arrived mid-run. A new test needs this: with -j 2, the short tracks after the long track 2 must be reported while track 2 is still being written.

Today `pseudo_terminal::read_all` keeps a local string and reads the controller in 4096-byte blocks until `read` returns zero or less. That happens only once every child has let go of the terminal. Nothing lets a test stop partway through, once some text has arrived, and act or assert while the child is still running. The new jobs test wants exactly that: it should see the later tracks' "Processing file..." lines turn up before track 2 ends.

I will move the buffer into a member, `seen_`, and pull the single block read into a private `read_more` that appends and reports whether it got anything. `wait_for(text)` then reads until `seen_` contains the text, and returns false if the terminal closes first. `read_all` keeps reading until the end and returns the whole of `seen_`, counting from the very start of the run. That way a later `read_all` still returns everything, including what `wait_for` already consumed. One edge case is text split across two reads; searching the whole accumulated buffer each time covers it. The header needs the new declarations and a comment on each, and the tests should pin both the text arriving early and `read_all` returning the full transcript afterwards.